The test sources have drifted from the project's formatting style, so a formatter check would flag them. In the shell menu tests, the body of the `logInToAnUnreadableRoster` fixture helper sits at the same indent as its signature, which makes it look like it is outside the function. Several long statements also run past the column width the other test files now keep to. I want this file to read as the formatter would leave it, with no change to what any test does or checks. That keeps formatting noise out of later reviews.

The `logInToAnUnreadableRoster` helper in `ShellMenuTest` is a member function, but its statements are indented two spaces, the same as the function itself, instead of one level deeper. It adds the account, goes online, sets up menus, forces an unreadable roster reply, fills the login form through `std::snprintf` into `accountName` and `password`, submits, and waits for the hub to settle. Once it is indented correctly, the two `snprintf` calls and the final `framesUntil` condition are too long. They need to wrap at argument and `&&` boundaries. Further down, the `EXPECT_EQ` on the 429 renewal message in `ASavedLoginAnswered429IsKeptAndTheNextStartResumes` is also too long.

The other test files are being wrapped to the same narrower width, so I follow the layout they take rather than inventing one. When the arguments don't fit after the open parenthesis, the call breaks straight after `(` and the arguments go on a continuation indent. That is why the 429 expectation becomes `EXPECT_EQ(` with `login.error` and the message string on the following lines. I keep the string literals whole rather than splitting them, so the expected text stays easy to search for.

Nothing about behaviour changes. The account name, password, forced reply body, wait conditions and expected error text must stay byte-for-byte the same. The real check is that the tests still build and pass, and that the formatter leaves the file untouched afterwards. No new test is needed, because the change is purely layout. The formatter's settings are probably what drive the width, and that still needs a look rather than being hard-coded here.